Test fixtures such as CoreFixture currently reach into process-wide setters to point the code at a temporary root, a test clock and a fake shell, then undo each one by hand in TearDown. A fixture that forgets a reset, or resets in the wrong order, leaks state into the next test. We want every fixture, the fuzz world and the benchmarks to install and remove all of these test substitutes together as one scoped unit, so cleanup cannot be missed.

In SetUp, CoreFixture calls SystemPaths::setRoot, setProgramFolder and setTemporaryFolder, then Clock::setSource(&clock) and shell.install(). TearDown mirrors this with FakeShell::uninstall, Clock::setSource(nullptr) and setRoot("/"). Each global has its own setter and its own reset. Nothing ties them together, so the fixture has to keep the two lists in step by hand. The fuzz world, the scenario fixture and the scale benchmarks repeat the same sequence. I want one seams struct that holds the command runner factory, clock, root, program folder and temporary folder, plus a scoped holder that restores the previous values when it is destroyed.

For CoreFixture I keep it in an optional member, m_seams. SetUp emplaces it with designated initialisers: shell.factory(), &clock, root.path(), SystemPaths::installedFolder and "/tmp". TearDown resets it. Order still matters in two places. The folders are created through SystemPaths::resolve, so the seams must be in place before the mkpath calls. TearDown drops the seams before Globals::resetForNewProcess, after the console and debug-log sinks are cleared. Those sinks are separate hooks and stay as they are. The includes also change to project-relative paths, and Program.h takes the place of Methods.h for Methods::setProgram; I still need to check that it declares everything this file uses. A good test sets up and tears down two fixtures in a row and checks that the root, clock and runner have gone back to their defaults.